Editing the tempo map of a long song with many tempo points is slow. Whenever an edit keeps the grid in place, the view model checks every tempo point against the old and new grid. For each point it rebuilds the whole grid of both maps from scratch, even though those grids mostly do not change from one point to the next. The cost grows much faster than the number of points and makes edits lag on dense maps. The produced phase locks must stay exactly the same. Only the needless rework should go.

Today `phaseLocksKeepingGrid` answers "what musical position does the grid show at this time" through one lambda, `positionAt`. Every call builds the tempo segments with `BeatloomTimeline::segments` for the given points and horizon, then builds all phase anchors with `BeatloomTimeline::phaseAnchors`, and only then looks up the anchor and quarter position for the one time it was asked about. There are two loops: one for the points the edit made and one for the unmoved points. Each loop calls it twice per point, once for the old map with `phaseLocks.value()` and once for the new map with `carried`. So every point pays for two full grid builds, and each build itself scales with the map. That is the cause of the slowness on dense maps.

Most of that work is repeated. The old grid depends only on `oldPoints`, the existing locks and the horizon, and none of those changes inside the function. The new grid depends on `newPoints`, `carried` and the horizon. `carried` changes only when a lock is added for a point. Both loops rely on this: a lock added for an earlier point must shape the new grid seen by later points. I want to build each grid once and reuse it, rebuilding only when one of its inputs has actually changed.

My plan is to split the lambda into two parts. One builds a grid, meaning the horizon, the segments and the anchors. The other asks a built grid for the position at a time. On top of those I keep two optional cached grids, one for the old map and one for the new, each keyed on the horizon it was built for. The old one is rebuilt only when the horizon differs. The new one is also dropped whenever a lock goes into `carried`. I considered passing the cached grids around explicitly, or precomputing one grid per distinct horizon up front. But the horizon is computed per point as `max(duration, time + kGridHorizonMarginSeconds)`, and the new grid is mutated partway through. A lazy cache with explicit invalidation keeps the loop bodies almost unchanged.

The edge cases come from that horizon. For points whose `time + kGridHorizonMarginSeconds` exceeds `duration`, the horizon differs point by point, so the cache misses and rebuilds just as today. That is correct but not faster. Exact floating-point comparison of horizons is right here, because equal inputs give equal values. An empty segment list must still yield no position, so I leave the anchors empty and return `std::nullopt` before any lookup.

Invalidation must follow every change to `carried`. In the first loop that is the erase of an existing lock for the same source point followed by the push. In the second loop the new lock is either merged in the branch above or appended. I reset the new grid after that whole if/else so neither path is missed. Skipped points (free time, a non-positive time, no position before, an unchanged position) do not touch `carried` and need no reset.

Tests should pin down that the locks produced are identical to before for maps with many points. They should include points near the end of the song, where the horizon varies. They should also cover a chain where a lock added for an earlier point changes what a later point sees in the new grid, so that a missed invalidation would show up as a wrong or extra lock.